The GUI host's VST3 side loads the plug-in, activates it and embeds its editor, but it never actually processes audio. Nothing ever calls process, and every call the plug-in makes towards the host is reported the same way no matter which thread it came from. Plug-ins that run work on their own threads, such as an idle pass, can make gesture, edit or restart calls off the UI thread, and this host cannot show it. The host should run silence through the processor on a separate audio thread while the editor is open. Its report should mark any handler call that does not arrive on the host's main thread, which is the UI thread VST3 expects.

Today `load` sets up processing with a fixed block of 1024 frames at 48000 Hz and activates the component. Nothing after that drives `set_processing` or `process`. The component handler callbacks `beginEdit`, `performEdit`, `endEdit` and `restartComponent` pass their line straight to `host_.report`. So the host behaves like one that has an editor open and no transport, and its report gives no clue about the thread a call came from. The plug-in side now queues gestures, edits and restarts from its editor and idle threads and delivers them from the host's run-loop timer. I want this host to be able to confirm that they really land on the main thread.

Thread checking first. I'll record the constructing thread's id in a `mainThread_` member, initialised when the object is built. That is the host's main thread, which also runs the X11 loop and fires the timers. Then `reportCall` appends " off-main-thread" to the line whenever `std::this_thread::get_id()` differs from that id. All four handler callbacks go through it. Keeping the original text and only adding a suffix means existing report expectations still match in the normal case, and a test can simply look for the suffix.

For audio I'd rather not put the thread management in this file. A separate `AudioPump` in "gui/GuiAudio.h" owns the thread and the buffers. It exposes `kFrames` and `kRate` so that `setup_processing` and the actual blocks agree, and it takes three callbacks: begin, block and end. Begin calls `set_processing(1)` and end calls `set_processing(0)`. Block builds one stereo input bus with the silence bitset set for both channels, plus one stereo output bus. It fills `v3_process_data` in realtime, 32-bit mode and calls `process`. The plug-in only gets sensible audio buffers from this; parameter changes and events stay null. My guess is that the pump calls begin and end on its own thread, but I still need to check that in GuiAudio. The alternative is to process from the main loop's timer, but that would put process on the UI thread. Then the plug-in could never make off-thread calls, and the test would prove nothing.

Ordering matters at both ends. I start audio only when `set_active` succeeded, so a plug-in that refused activation is never processed. In `unload` I close the editor first and then stop the pump, before deactivating and detaching the handler. That way no process call can run after `set_active(0)`, and no restart can reach a handler that is being torn down. Whether a restart from the audio thread can still be in flight during `close` depends on the plug-in's deferral. That is fine as long as the pump joins its thread in `stop`.

The `const_cast` on the channel arrays is needed because the C ABI takes non-const pointers. The buffers belong to the pump, and the input is flagged silent, so a well-behaved plug-in won't write to it anyway.

A test should open the editor in this host with Pelmor, let it run long enough for the audio thread to process and for the plug-in's idle and editor threads to make their calls, and then check that the report contains gesture, value and restart lines without " off-main-thread". A case without a run loop is worth adding, where the suffix is expected. The test should also check that the host quits cleanly with the pump stopped, which shows the teardown order holds.